Several sources no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and brace spacing and include order vary from file to file. That affects the node simulator's pty code, the serial device scanner, the diagnosis checks and a few tests. Running the formatter over the tree should leave no differences, so formatting noise stays out of real reviews and a format check can pass. Behaviour must not change at all: this is whitespace and layout only.

In the pty code, several statements ignore the layout the formatter wants. The error helper `systemError` builds its message on one long line. The `/proc` loop in `servedByAnotherSimulator` has its range expression on the same line as the `for`. The `--link` / `--link=` argument parsing puts both if/else bodies on their condition lines. In `claimLink`, `struct stat st{}` is written without the space that the diagnosis code already uses in `struct stat st {}`. The long "already exists and is not a stale simulator link" message wraps differently from the formatter's output. None of this is a bug, but it would show up as churn whenever someone formats a file they touch.

I would rather run the project's formatter over every affected file at once than fix lines by hand. Hand edits tend to miss cases or bring in a slightly different style, and then the next formatter run undoes them. Running it in one go also reaches the other places that are out of line. The serial device scanner has overlong `properties.insert` and `firstOf` calls, and one `cleanPath` ternary there fits on a single line and should be joined. The diagnosis switch puts its returns on the same lines as the case labels. Include order also differs from file to file, with the system header in the scanner and the fixture header in the tap test in unexpected places. Some test expressions need wrapping too.

The important thing to check is that nothing changes meaning. Adjacent string literals in the wrapped `QStringLiteral` still join into the same text, and `.arg(link)` still applies to the whole message. Braceless if/else bodies moved onto their own lines still bind to the same condition. `st {}` still value-initialises the `stat` struct. Moving `<unistd.h>` ahead of the Qt headers, or putting the fixture header after `<QRegularExpression>`, should be harmless. I still need to confirm that neither header relies on something the other used to pull in first.

No new test is needed. The existing suites must build and pass unchanged. A format-check run over the tree should then report no differences, and that is what pins the work down.